MainDialog still holds the item list's sort order itself and hands it to every load and sort call. It should move into the item browser, so that a sort command goes straight to the item browser. The restart test should then read the order back from there.

Right now MainDialog keeps the sort state. It exposes it through SortId() and SortDirection() and passes it into ItemBrowser::Load(albumFolder, sortId, sortDirection) and ItemBrowser::Sort(sortId, sortDirection). Sort commands go through MainDialog::OnSortCommand. That splits one concern across two classes. I'm giving ItemBrowser its own sort_ with sortID and sortFR fields. A new SortBy(command) puts a name, date or type command into sortID, puts any other command into sortFR, and then re-sorts. Load and Sort then take no order. The command table sends the five sort commands to items_->SortBy through a single lambda. The album commands go to albums_ in the same way, so the table switches from member pointers to lambdas.

In the test, SortId() and SortDirection() go away. The restart case should read restarted->Items().Sorting().sortID and sortFR. It must still check 32773 and 32812 after the restart, and the registry values and the item order must stay the same. That proves the order stored in the registry still reaches the item browser when the window starts. I still need to look at how the loaded values get into sort_.